The source tree doesn't follow a single formatting style. In the settings backup file, includes are out of alphabetical order, the import record initializer is hand-wrapped, and one long error-message line runs past the column limit. Other files have the same problem. Bring this file in line with the project's formatter output so later diffs show only real changes.

The backup source lists "foundation/json.hpp" before "core/paths.hpp", so the include block isn't sorted. The `import_record()` initializer is wrapped by hand in a way the formatter wouldn't produce. The `fail(...)` call for a backup newer than `kVersion` runs past the line limit. The same pattern of unsorted includes, hand-wrapped initializers and long lines shows up across the tests, the logging header, the tray labels and the network probe. So the fix is a single formatting pass with the project's formatter, not hand edits in each file.

Nothing about behaviour changes. The required fields "format", "version" and "settings" stay the same. The check of `backup->version` against `kVersion` stays the same. The message text is only split across two lines, and its string content is identical. Reordering the includes is probably harmless, but a header that silently relies on an earlier include could break, so I still need to build the whole project to confirm. No new test is needed. The existing settings and import tests should pass unchanged, since they compare exact message text that this pass must not alter.